The viewer stretches the picture unless the window happens to have the exact proportions it was composed for. Even at that size a window unit covers more pixels across than down. The first view also frames objects badly when they are very small, very large or far from the origin: they can end up off-centre or cut by the near and far planes. Panning moves by a fixed amount per pixel whatever the zoom. I want every viewport to show the object undistorted, centred and filling the picture the same way for any size and place. Pan speed and normal-line length should follow the object, and overlay text should fit the window.

Today AspectWindow compares the viewport with a fixed design shape. It forms relative as width times kDesignHeight over height times kDesignWidth, so 560 x 525 gives exactly 1 and the frustum window is used unchanged. That only keeps the design proportions, and those are not square. With the default window from -2 to 2, 560 pixels across and 525 down give 140 pixels per unit horizontally and 131.25 vertically, so the picture is stretched even at the design size. The old test wrote this down: it expected the pixels-per-unit ratio to equal that design ratio, not 1.

The fix is to take the ratio from the window itself. relative becomes width times the window's height over height times its width, and the window is widened about its centre along whichever side is relatively longer. A square window on a square viewport then stays bit for bit, and any other combination comes out at a ratio of 1. A window with a zero, negative or NaN extent has to be returned as it is, just as a viewport without a size already is. I keep the products of sizes so the exact case really is exact.

Framing is the bigger problem. The present FrameZoom takes a projection and model matrix and returns a scale and centre in normalised device coordinates. That zoom acts only after projection, so it cannot pull a micrometre-sized part or a million-unit part into the depth range between the near and far planes, and a point at or behind the eye makes it give up. I would rather normalise the object first. A frame model moves the centre of the placed object's box to the origin and scales its half diagonal to a fixed radius. Then the projected silhouette under the first view is taken once, and the zoom for any viewport follows from that box. So I split the projection step out as ProjectedBox, which returns the NDC box and keeps the refusal for points behind the eye, only non-finite points and no points. FrameObject and a FrameZoom that works from the frame, the viewport and a fill share go on top. With no points, the zoom should be scale 1 at centre 0 and the model should stay the identity.

Other things follow from this. Pan speed should be a share of the window per pixel, so that a drag moves the object's centre by as many pixels as the pointer moved. A drag of 10 right and 20 up from the default window should move it by a hundredth of the window per pixel. The mouse test needs view_frame reset before it runs. Normal lines should be a small share of the bounding diagonal, skipping points that are not finite, and fall back to a fixed length when there is one point or none. The overlay needs to pick the largest font that fits the lines in the window and cut what still doesn't fit. SetDefaultView probably becomes a DefaultView that returns the parameters, so the tests can use them. Callers of the old FrameZoom signature still need a look.

For tests, AspectWindow should keep a square window on a square viewport and any window on a sizeless viewport bit for bit. Across mixed viewports and square, panned and wide windows, one side should keep its extent, the other should widen about its centre, and the ratio should be 1. ProjectedBox should give plain, scaled, single-point and perspective-divided boxes, and refuse the degenerate cases. The framing test should run objects from a micrometre off the origin to a million units, plus rods and a flat plate, over four viewports. Each should come out centred, fill the tighter side to kFrameFill, and land strictly inside the depth range. A copy a hundred thousand times larger in another place should land in the same spot.

I also want small checks on EyeDirection: it should be of unit length and project to the centre, in front of the origin. There should also be checks on the normal length, the font choice, and the cutting of text from either end.